Every knight on the cards wears a coat skirt of exactly the same length, hanging from the belt to a fixed line regardless of pose. This looks stiff: a knight rearing high with the cup has his knee drawn up close to the hem, while the trotting sword knight sits lower and the skirt looks short on him. Each suit's knight should have a coat skirt whose length suits his own pose. The fold lines drawn on the skirt should still reach its hem, and the current look should stay roughly the same for the pose that already fits.

Right now `Cavallo` builds the `gonna` path from fixed coordinates. It starts at the belt line y 37.4, curves down to a right corner at (26.2, 43.6), sweeps along the hem through a control point at y 44.8, and comes back up from (17.2, 44). The two vertical `pieghe` strokes also stop at a hard-coded 43.8. Everything else about the rider's pose already comes from the `Cavaliere` returned by `Di(seme)`: `chino`, `ginocchio`, `piede`, `manoRedini`. The skirt is the one part that ignores the suit. The knee heights differ, though. Coppe's `ginocchio` sits at y 46.4 and Spade's at 48.8, so one fixed hem sits too close to the knee in one pose and too far from it in another.

I'll add one more per-suit number to `Cavaliere`, `falda`, meaning how far below the belt the hem falls, and derive the hem from it. I could write a separate skirt path for each suit, but the outline is the same shape everywhere and only its length changes. A single scalar keeps `Di` readable and keeps the drawing code in one place. The first suit in `Di` gets 6.2, because 37.4 + 6.2 brings the hem back to about where it is today. Coppe gets 4.8 so it stays clear of the raised knee. Denari gets 7.4 and Spade 8.6.

In the path, the right corner lands at falda − 0.4, the hem control point at falda + 0.8, and the left corner at falda, so it keeps the same slight sag as before. A longer skirt should also flare a bit wider, so the right corner moves out by 0.3 per unit beyond 6.2 and the left corner by 0.2. A shorter skirt, like Coppe's, narrows by the same rule. The offsets are relative, so even the 6.2 case ends a little higher than the current coordinates, about 0.4. I accept that small shift. The fold strokes end at falda − 0.2, and the right fold leans out by the same 0.2 factor so it stays inside the outline. The fallback `return {}` at the end of `Di` would give a zero-length skirt, but that is only reached if the switch misses a suit.

To verify, I'd render all four knights and check three things: the hem sits above the knee line and the thigh and leg are still visible below it, the skirt still meets the belt without a gap, and both fold lines end just inside the hem rather than crossing it.